When a backup fails after the device asked for its passcode, the tool always reports it as a passcode failure. That is wrong when the passcode was entered and the device had already started sending files, because the real cause is something else. In that case the user should get the message that explains the actual failure.

Today backUp prints BackupPasscodePrompt::kFailedLine whenever passcodeAsked is set, and that branch comes before the looksLocked check and whatever follows it. So a run where the user typed the passcode and the transfer began, then broke for another reason, still blames the passcode. I need to know whether the device actually sent data. idevicebackup2 prints "Receiving files" each time it takes some, and a device does that only once it has its passcode. runIdeviceBackup2 already collects the output into result.tail, so I can watch for that text there and record it in RunResult as a sticky flag. Checking the tail only after the run would not work, because tail is cut down to kKeptOutput and the line may already be gone by then.

I set the flag right after appending and before trimming. That way a marker split across two reads still matches, since the tail holds both pieces. Once the flag is set I stop searching. Then the passcode message needs both passcodeAsked and no files received; otherwise the run falls through to the other messages. A test should cover a run that asked for the passcode, printed "Receiving files" early, and then failed after a lot of output: it must not get the passcode line.